A file source can only hand out its bytes by copying them through read(). The JPEG loader wants to decode large files in bands on several threads, and for that it needs all of a file's bytes in memory at once. A regular file should lend them in place, mapped, without a copy.

Today FileDataSource keeps a FILE* from fopen and serves bytes only through fread, so a caller that wants every byte at once has to allocate and copy the whole file. The DataSource interface is getting a virtual that returns the bytes in place with their count, defaulting to null. For files I'll lazily map the descriptor from fileno(stream_) into a MappedFile member on the first call, and return its bytes and size. Mapping the descriptor directly leaves the stdio read position alone, so reads after a call carry on where they were.

The mapping must not outlive the stream. close() and a reopen in open() both need to unmap before calling fclose. For a pipe, a device, an empty file or a refused mapping, MappedFile should presumably leave its bytes null and its size 0, so the caller falls back to one pass; that still needs a look. The test should read two bytes, take the whole bytes, check them against the file, and then check that the next read gives the third byte. It should also check that an empty file and /dev/zero return null.